The headless scan only handles folders on this machine. To see a server's disk use, I have to log in, scan there, copy the file back and import it by hand, and the result then looks like a local scan of a path that isn't here. I want the scan command to accept a remote machine's address, do the walk on that machine, and store the result here as a scan belonging to that machine. It should print the stored path and a short summary. Separately, a plain scan should be able to write its walk straight out as an export, to a file or to standard output, without storing anything.

Today `runScan` does three things. It refuses binary output to a terminal. It checks `line.output` with `platform::checkTarget` when that is a real file rather than standard output. Then it walks the folder and either streams the scan file to standard output or stores it through `storeScan`. Every path it gets is taken as local. There is no way to produce a scan that another machine could read, and no way to take one in as a scan of somewhere else.

The other machine needs a format it can send over a pipe. I already have one that this side can read: the ncdu-style JSON that `NcduJson::write` produces and `importExport` consumes. The binary scan file is not a good fit here. The export is text, it can be written as the walk is serialised, and it already carries the hard-link information through `options.links`. That means the imported scan counts a linked file once, just as a local walk does. So the remote side runs an ordinary scan with an export target of "-", and this side reads that stream.

To store what it reads, the body of `importExport` becomes a `storeImported` function that takes a host and sets it on the `ScanContext`, and `importExport` calls it with no host. The remote half lives in its own module: `RemoteScan::scan` plus `platform::parseRemoteAddress` and `isRemoteAddress`. `runScan` only sends remote-looking paths to `runRemoteScan`. Command-line parsing needs an `exportTo` option, and its wiring still needs a look.

For the export, `exportWalk` sets `progver` from `versionText()` and passes the walk's links. For "-" it writes through `writeStandardOutput` and reports the errno, or EIO if there is none. For a named file it uses `platform::OutputFile::create` with mode 0644 and calls `publish()` only when the write completed, so a failed write leaves nothing half-written in place. The pre-walk target check now looks at the export target when there is one and skips "-". That way, naming a folder is refused before minutes of walking, not after. If a signal arrives while the export is being written, the output is already out, so I say plainly not to use it and return failure.

On the remote path, a bad address is a usage error and returns `exitUsage`. Progress goes to stderr as an entry count only when stderr is a terminal, and the line is cleared afterwards. If the user interrupts but the store still succeeded, I unlink the stored file so "nothing was written" holds. On success I print the stored path. The summary gives entries, the agent's name, the machine name passed through `TerminalText::escaped` because it comes from the user, and the size on disk. When `folderBlocks` is non-zero it also gives the size without the folders' own blocks.

A headless test should cover the following. Scanning with an export to a file succeeds and leaves the scan history empty. The file starts with the ncdu header naming the program. Importing that file gives the same `scannedBytes` as a stored scan of the same tree that contains a hard link, which shows the link is counted once, and the root path survives the round trip. An export target that is a folder is refused with `exitFailure`. A session test should check that a scan stored with a host joins the history and opens as remote.